Importing a .vncloc file only works when the property list is in binary or XML form. Some of these files are saved in the older text style of property lists, the brace-and-semicolon kind, sometimes written by hand with comments, unquoted values or no outer braces. Today such a file is silently rejected and the connection is not found. It should be read like the others, taking host, port and user from its URL entry. Malformed or absurdly nested input must still be refused cleanly.

Right now ConnectionImport::vncloc hands the bytes to plist_from_memory. If no root comes back, or the root is not a dictionary, or there is no string under "URL", it returns nullopt. The library handles binary and XML plists. A file in the old text style probably yields no root, so it falls straight into the first nullopt. Nothing is wrong with the URL handling after that. The gap is only in getting the URL string out of the file.

I'll keep libplist for everything it already parses. Only when it produces no root do I fall back to our own reader, textPropertyListStrings, applied to decodeFileText(bytes). It gives back the dictionary's string members, and I look up "URL" there. If the library does produce a root that is not a dict, I still reject it, as today. Both paths put the result into a std::string, and parseUrl then takes that instead of the raw pointer and length. The default VNC port and the empty-host rejection stay as they are.

The reader needs its own header and implementation, and these need wiring into the build. Tests should pin down the following:
- quoted, unquoted and single-quoted values, and a missing final semicolon
- comments, plus nested lists, dictionaries and data blobs among the other members
- escapes such as \/ and \U00e9
- the strings-file form without braces
- a later URL overriding an earlier one
- a URL that is a list, or a key that differs only in case, both rejected
- unterminated strings, dictionaries and comments, missing separators, trailing text, and a top-level list, all rejected
- very deep nesting refused without crashing